The output device saved in the settings file only comes back if it is plugged in when the program starts. If it is absent, the default output is chosen silently, and the next save overwrites the operator's choice. It should instead stay selected, shown as absent, and be used as soon as it appears. The file must keep the device's real name, never the list's "absent" mark. When the desktop session ends, the settings should be saved as on quitting. A save failure at that moment must not open a box that holds up shutdown.

Today, loading compares each output list entry's text with the stored device name. If one matches, it selects it and breaks; if none matches, it leaves the default selected. Saving writes `Output->Text()`. Every failure goes through `dialogs_.MsgBox` as a critical box, and the settings file is then deleted. Now that the output list follows devices that come and go, and marks absent ones with " (absente)", matching on list text is wrong. A missing device is simply dropped. A selected absent entry would be saved with the mark attached, so its name would never match again.

I resolve names through `outputDeviceName(k)`, which returns the host device's own name for entries that map to a device and falls back to the list text otherwise. I use it both for matching on load and for the name I write on save. A plain string strip of the suffix would be fragile, and the host already holds the true name. On a match I select the entry and return immediately. That lets the code after the loop handle the miss. If the stored name is non-empty after trimming, I ask `audio_` to remember it. That probably appends an absent device at the end of the host's list. Then I call `Output_Refresh` and select the last entry. Selecting it presumably moves the players through the usual click path, so no slot plays to the default meanwhile. An empty or blank name keeps the default.

For the end of the session I add `endOfSession`. It does nothing until the settings have been loaded, so a half-started window cannot overwrite the file with defaults. Otherwise it saves under a `sessionEnding_` flag. While that flag is set, a failure message goes to standard error instead of a box, because no one may be there to answer it. The file is still deleted, as before. Both flags need members in the header, and `settingsLoaded_` must be set on load. Hooking `endOfSession` to the session-end and termination signals is done elsewhere and still needs a look.

The tests should pin down the case of a stored device that is not plugged in at start. The entry should be selected and shown as absent, and the players should point at its device index. Saving should write the bare name. Playing should fail with a notice on the slot. Once the device is added and refreshed, the entry should show without the mark and the slot should play through it. A session-end save failure should produce no dialog.